When a text file holds prose rather than columns of numbers, such as lab notes or a log, the columnar data viewer shows it as an empty chart. The user sees axes with nothing on them and cannot read the file. Such a file should appear as its own text, read-only and without line wrapping, so the notes can be read where they are attached. Files that do hold columns should still chart as before. A file made only of comments should keep its empty chart. A very large file only needs a readable portion shown.

Today TframeColumnarDataViewer is one page. Its QVBoxLayout hangs on the widget itself and holds the Copy and Save buttons, the QorChart and a status bar. ShowData always calls BuildColumnarChart and fills in the status once there is a data line. So a file with data lines that parse into no numeric columns still gets an empty chart and a status line. That is the wrong view for notes. The parser probably sees such a file as having data lines but no series, or a first series with no X values. I can test exactly that with FData->Series() and its front().X.

I could reuse the MessageCard in the content viewer, or use a label. But the text belongs to this viewer's own state: it has to flip back when the next file is a CSV, and ClearView has to reset it. I'll put a QStackedWidget inside the frame. The existing chart layout moves onto a chart page, with the buttons, chart and status bar reparented to it. A read-only QPlainTextEdit named "memoText", with NoWrap, becomes the second page. Preformatted logs read better unwrapped, and plain text avoids any rich-text reading of the file. The outer layout has zero margins, so the chart page keeps the look it has now.

ShowData decides which page to show. The text page is used only when there are no columns, HasDataLine() is true and FileName() is non-empty. A file of comments only has no data line, so it keeps the empty chart, as its current comment says. An empty file name means there is nothing to read from disk, so it falls back to the chart too. The text path reads the file again through QFile rather than rebuilding it from parsed lines, because the parser may have dropped or split content. I cap the read at 4 MiB, since that is more than anyone will read in a viewer. The read decodes as UTF-8, and a file that fails to open shows empty text. A UTF-8 read cut at the cap may split a multibyte character at the end; that costs at most a replacement character, which I accept. In the other branch ShowData sets the chart page as current before building, so a CSV loaded after notes shows the chart again. ClearView clears the text and goes back to the chart page.

The header needs forward declarations for QPlainTextEdit and QStackedWidget, the three new members, the private helper, and a public ShowsText() for tests. This is also why the content viewer's card stack has to report the size of the shown card only. A frame that grows a text page should not widen the panes beside it while it is hidden.

Tests should load a prose notes.txt containing non-ASCII text. They check that ShowsText() is true and that memoText holds the file verbatim. Then they load a two-column CSV and check that ShowsText() is false, so the page flips back. The existing chart test should also assert ShowsText() is false.

One thing still needs a look. The status label is left alone on the text path, but that label sits on the hidden chart page, so leaving it matters little. I should still confirm no caller reads the status after notes.